Every read for a request's reply asks the slot table whether that request is still waiting, and each time that check takes the table's lock. This makes the table's mutex a point of contention on a hot path. The check should answer without the lock in the common case. It must stay exact when a request lives in a slot other than its sequence's own, and when a request is completed, answered or released while it waits. Sequence 0 must never count as waiting.

Today `IsWaiting` locks `mutex_`, calls `FindLocked` and tests for `State::Waiting`. A request normally sits in slot `sequence % kSlotCount`. When that slot is taken at `Acquire` time, it goes to some other free slot, and it stays there. So the common answer can come from a per-slot record of which sequence waits there. Only the rare displaced requests need the locked search. I will keep an atomic waiting sequence per slot, written under the mutex and read without it, plus an atomic count of waiting requests that sit away from their own slot. When that count is zero and the own slot does not hold the sequence, the answer is false with no lock. Making the whole slot state atomic would touch far more code than this one question needs.

The bookkeeping has to be exact. It is set in `Acquire`. It is cleared in `FinishLocked` and in `Release`, but only when the slot is still `Waiting`, so the away count never goes negative. Zero marks an empty entry, so sequence 0 must be rejected first.

The test should fill every slot, then complete and release one of them. That forces the next `Acquire` into the freed slot while its own slot is still held. Both the displaced request and the owner of its home slot must read as waiting. Completing the owner must not hide the displaced one. An `OfferReply` must then end the displaced request. Releasing a waiting request must clear it without disturbing its neighbour, and 0 must read as not waiting.